The help tests that build the whole wizard still have to create a fake active desktop and hand it to the test services. If the wizard no longer depends on an active desktop, the tests should stop setting one up. That keeps them small and in step with the real dependencies.

In everyTopicIsInTheHelpFile_data and pagesOpenTheirOwnTopic I create a CFakeActiveDesktop and assign it to choice.activeDesktop before calling choice.Make with the store, messages, help and clock. The fake exists only to feed that field. The test services probably no longer need an active desktop to build the sheet, and the field is probably gone, so the assignment would no longer compile. If so, dropping the local and the assignment is the only option; keeping a dummy would hide the real dependency list.

I still need to check CTestServices and every other test that sets activeDesktop, and confirm no wizard page reaches for a desktop object at runtime. Nothing else in these tests changes. They keep walking every page of the sheet and checking that each page's help topic exists and opens. Passing unchanged after the cleanup is the check that the wizard builds without a desktop.